The shell tests check the fake application's behaviour by comparing the complete, ordered list of calls it received. Any change in call order or in the layout steps breaks them. Shape text also has to be trimmed by a helper before comparing. I want the fake to remember what those calls left behind, so tests can check the outcome and stop depending on the exact call sequence.

Right now FakeApp records every call as a string and then mostly forgets the effect. add_child_webview keeps the URL and the description but not the bounds it was given. set_webview_bounds checks the owner and returns without storing anything. eval_in_webview drops the script once it is recorded. refresh_resize_ring does nothing with the window. So a test that wants to know "did page-main end up at 0,40 1280x780" or "what did bar-main receive" has to scan app_.calls in order, which is how the FirstRun test came to list every call and to need without_shapes.

I will add state to the fake. Bounds given at add time go into added_bounds and the last physical bounds set go into webview_bounds, both keyed by web view label with insert_or_assign so a later call replaces an earlier one. Evaluated scripts are appended per web view in order, and FakeWindow gets a resize_ring_refreshes counter. Each update happens only after the failure check and the owner/window lookup pass, so a failing or unknown-webview call leaves no trace. The call log stays, so other tests that use it keep working. A test can then assert the final bounds, that the last script for bar-main is the expected frame push, and that the ring was refreshed at least once.